The solver's search recounts every safe and cage across the whole map after each trial move, even though most moves cannot change those counts. On a level of a few thousand cells this per-move scan adds up. The search should recount safes and cages only after a move that actually opened the safes or let a spirit open a cage. The resulting tallies must stay exactly what a full recount would give. The gain is a faster search with no change in which positions count as progress.

In Search, every candidate move is played on a copy of the game with PlayMove, and then TallyOf scans the world to rebuild the diamonds-left, safes and cages counts. The diamond count is already kept on the world as DiamondsLeft. Safes and cages change only when the key is taken or a spirit walks into a cage. PlayMove currently throws away the game's cues without reading them. The cues from the key and the cage are exactly the signal I need.

My plan is for PlayMove to look through the cues for Cue::Key or Cue::Cage before clearing them, and to record the answer in a new OpenedSafesOrCage flag on PlayedMove. A new TallyAfter function then returns a full TallyOf when that flag is set. Otherwise it keeps the previous safes and cages and takes DiamondsLeft from the world. Search calls TallyAfter with before.Counts in place of TallyOf. I prefer reading the cues to diffing cells, because the game already reports these events. The one risk is that something other than those two cues could change safes or cages. The comment on the flag states that nothing else does. That claim is worth checking against the world code.

The test should cover four cases, each a three-row level with the case's row between two rows of wall. Taking the key should set the flag, and taking a plain diamond should not. A spirit that steps into a cage while the player waits should set the flag, and a spirit that walks elsewhere should not. In every case the tally from TallyAfter should equal a fresh TallyOf on diamonds, safes and cages. That check catches both a missed signal and a wrong shortcut.